When the settings hold a long machine name, serial number, customer name or model name, the measurement file's name can outgrow what a file name may hold. The save then fails and the measurement is lost. The file should still be written, with a shortened name that keeps its "AA" start, the rows and columns and ".txt" at the end. The content must stay untouched, and multi-byte UTF-8 characters must never be cut in half.

Today buildMeasurementFile joins "AA", the machine name, the date, the serial number, the customer, the model and the counts, with no regard to length. A settings file edited by hand can carry pieces of hundreds of bytes, and the resulting name exceeds the 255 bytes a file name holds. The crash-safe save also writes a temporary name first: "." plus the name plus "." plus a number plus ".tmp", which is up to 16 bytes more. So even a name just under 255 fails at that step. I'll cap the final name at 255 − 16, exposed as MeasurementFileNameLimit, and cut the longest pieces until the whole name fits. Throwing or refusing the save would lose a measurement for a cosmetic reason. The new SettingTextLimit of 64 on setting commands doesn't cover old or hand-edited settings, so the builder itself has to cope.

The test should pin several shapes of input. One case has a single long piece that puts the name just over the limit. One has two very long pieces. One has long machine and serial pieces, and one sits near the boundary. For each, it checks that the name fits the limit, that it still ends in "_30_30.txt", and that the saved content equals buildMeasurementFile's content. For UTF-8, I use a model name of 150 "ü" characters and check that the kept model piece has an even byte count, so the cut fell on a character boundary.